The typed field readers on DataTable (AsString, AsInteger, AsBoolean, AsDateTime) are built from a local macro whose expansion swallows closing braces, so function boundaries run into each other on single lines and formatters mangle them. They should read as ordinary, separately delimited functions with the same behaviour. That keeps the code debuggable and formatter-friendly.

Right now each typed reader expands TARVO_READ, which looks up the field definition and its index through Def, fetches CurrentValues, and passes the definition plus either the stored value or a default Value to the converter when there is no current row. The macro body has no braces of its own, so the closing brace of one function and the signature of the next end up on the same line. That is why AsString/AsInteger and AsBoolean/AsDateTime look fused. Any edit risks breaking the structure, and a macro also gives nothing useful to step into in a debugger.

I'm replacing the macro with a private member template, Read, in the header. It takes the field and the converter and deduces its return type with auto, so each converter's result type (string, int32_t, bool, TDateTime) passes straight through. I'm choosing a template over a std::function parameter, the style SetValue uses, because the return type differs per reader. The template also avoids type erasure. Behaviour has to stay identical: the null-row case still hands a default Value to the converter. A test should check each reader on a populated row and on a table with no current row.